The link settings (protocol, host, port and the rest) are read and written apart from the other panel settings. Callers have to carry a separate link value beside the panel settings and pass it in on their own. Saving and loading should treat the link as part of the panel settings, so one value covers the whole file and the two cannot drift apart.

Today the file-generation `main` builds a `params::PanelSettings` and also a separate `params::LinkSettingsValues` holding `comProtocol = 1` and the host address. It passes both to `BuildPanelSettings` together with the row-attributes callback. The tests do the same on the read side: they call `ReadLinkSettings(file)` after `ReadPanelSettings`. The panel settings type is moving to hold the link itself as `settings.link`, and `BuildPanelSettings` drops its link parameter. So this caller has to set `settings.link.comProtocol` and `settings.link.hostAddress` directly and stop passing `link`.

The fields and values stay the same, so the generated `settings.ini` should come out the same as before. The lambda that writes the row attributes is still the last argument. The tests are the place to pin this down. A save-then-load round trip should bring back the link fields through `s.link`. A file whose type is not ours should leave the link at its defaults. Host and port texts read back should still be cut to their buffer lengths.